The chi-square inverse's accuracy is only checked for 0.5 ≤ ν ≤ 1e6 and p ≤ 0.9. Nothing checks the far upper tail near p = 1, small ν down to 0.1, or both tails together. The beta-family inverses are in the same position. We want ChiSquareInv tested against mpmath out to both ends, with p from 1e-300 to 1 − 1e-12 and ν from 0.1 to 1e6. A regression at the extremes must fail the suite, and the achieved accuracy should be visible.

At present the chi-square test reads chisq_inverse.txt and asserts that every row is within 1e-9 relative. The loop is written inline in MatchesMpmath, with an ASSERT_GT on the row count. I want a second table covering both tails, built by the same generator as the new beta tails table. Copying the loop would duplicate it, so I factor it into a helper, WorstAgainst, which takes the table name, a minimum row count and a bound, and returns the worst relative error. The existing test becomes a one-line call with the same 1e-9 bound and the same threshold of 150.

The helper has to return a value. The ASSERT macros only work in void functions, so the row-count check becomes EXPECT_GT, and the failure messages carry the table name. For the tails table I allow 1e-6 relative, which matches the guarantee for the beta family. The tightest tails, for example p = 1 − 1e-12 where 1 − p loses digits, probably shouldn't be held to 1e-9. The new test records the measured worst error through RecordProperty, so the margin under the bound shows up in the test output. I'll put "measured: below 1e-8" in the comment only after I've actually run the table.

This test depends on the inverse's refinement step solving on the logarithm of the smaller tail once Newton misses. That logic is moving into RefineChiSquareQuantile. The documented region in the accuracy report also widens to 0.1 ≤ ν ≤ 1e6 and 1e-300 ≤ p ≤ 1 − 1e-12, so the test and the documentation agree. The tails table needs more than 70 rows for the test to mean anything.